Backups to FAT sticks, FUSE mounts and network shares still go wrong in three ways. First, when a file's name differs from an earlier backup's file only in letter case, the newer file can overwrite that earlier backup. Second, a server that answers mode or time changes with an unexpected error can make whole copies look like failures, and the notices it causes are scattered. Third, a destination folder that is really a file gives one error per file. Wanted: nothing is ever overwritten, whole copies stand, each problem is reported once, and real mounts are tested where the machine can make them.

Today the walk only treats ENOTSUP, EOPNOTSUPP and EPERM from a mode change as "not kept there". Any other answer probably counts as a failure, even though the copy's bytes are whole. FAT through FUSE and some servers answer with ENOSYS, EACCES or EINVAL instead. Times work differently: `timeNotSet` shows an "Error (1) Could Not Set The File Time Of:" notice once per run, guarded by `m_timeNoticeShown`, while a refused mode shows nothing. A cloud mount that accepts the time but keeps its own is never noticed at all. That matters, because "only newer files" then compares against times that are not ours.

Case clashes are caught by `Claims`, a per-folder table keyed by device and inode that records which source name took each destination entry. It only knows about names taken in the current walk. On a later run, report.txt is already on the stick from an earlier backup. When a newer REPORT.txt arrives, it resolves to that same entry, and nothing in the table says it is taken, so the only backup of report.txt gets replaced. A stat of the existing entry cannot tell that apart from an ordinary update. So the walk has to know the destination is case-blind and compare names itself. My plan is to probe the destination root once per walk for its case behaviour and keep the names in each folder, rather than keep widening the inode table.

For what the destination does not keep, I want one summary per walk instead of a message per kind of failure. It would be a set of bits for permissions, file times and DOS attributes, plus the first copy that showed one and its error. After the walk it becomes a single Information box: "The Copies Are Complete, But The Destination Does Not Keep Their …", followed by "First Seen With:" and the path. When times are lost, whether refused or silently ignored, the box should add that copying only newer files cannot be trusted there. `notKeptThere` widens to ENOSYS, EACCES and EINVAL. Telling ignored times apart probably means reading the time back after setting it. The fake FileIo needs a `timesIgnored` switch so that `setTime` can succeed without doing anything.

The root needs a check before the walk starts. If the destination folder is itself a file, the walk should report ENOTDIR once for the root and copy nothing, rather than fail on every entry beneath it. A size scan must skip both this check and the case probe, since it writes nothing.

On tests: the mount code inside this test file, a tmpfs with casefold or a FAT loop image, should move to a shared helper. That helper should also be able to make a share that refuses mode and time changes. The tests should pin down the following:
- On a FAT stick, over two later runs, only report.txt remains, it still reads "lower", and exactly one "Name Clashes With" box appears each time with errno 17.
- Within a single run, report.txt and REPORT.txt with Docs and docs leave exactly one file and one folder at the top of the backup, and two clash boxes.
- Five files to the stick and six to the refusing share all arrive byte for byte, with one notice each.
- The fake-I/O cases cover every errno and the ignored-time case.
- A folder2 that has become a file gives one ENOTDIR box and zero files copied.

Edge cases to watch: skip a test only when no mount at all could be made, and collect the reasons for the skip. Give b.txt a distinctive mtime so that a copy cannot match it by chance. EOPNOTSUPP for modes also refuses unnamed files, which should still add up to a single notice.